Building the draw arrays for a mesh is slow on large models. Every face, including the plain triangle meshes most models are, goes through the general corner-matching path, in both the textured and the plain drawing. For the usual model, where normals and texture coordinates are indexed exactly like positions, each position can only ever become one draw entry, so that work is wasted. Make array building fast for that common case. It must draw exactly what is drawn today, including what the face-by-face drawing leaves behind as last colour, normal and texture coordinate.

Today `texturedArrays` and `plainArrays` create a `Builder` and feed it every face through `usableCorners` and `addFan`. The builder probably looks up whether an equal corner already exists and reuses its entry. While doing that, `texturedArrays` tracks the last face with corners, the last seen face, and whether any seen face was drawn. `plainArrays` even writes `out.last.normal` inside the loop for every face with corners. All of this makes sense for meshes whose normal or texture indices differ from the position indices. In the usual model, though, `normalFaces` and `texCoordFaces` share storage with `faces`, and then the search never finds anything new.

My plan is to add a first attempt that handles only that case and fills `out.entries` and `out.front` directly. Each position becomes one entry, with its position, normal and (when textured) texture coordinate all equal to the position index. Any face that breaks the assumption makes the attempt give up. When it gives up, the caller clears entries and front, resets the tracked faces, and runs the existing builder loop unchanged. I prefer this over trying to speed up the builder's lookup because the condition can be checked cheaply while going through the faces, and bailing out keeps the general path exactly as it is.

The conditions need to be exact. The storage must be shared for normals, and also for texture coordinates when drawing textured. Every drawn face must be a triangle. Every index must lie below the smallest of the vertex, normal and (textured) texture-coordinate counts. In the textured drawing, a face that is not seen and not hidden gets translucent corners, so it has to fall back. Faces hidden by `hideInvisibleFaces` are simply skipped. When the output is not shown, a face with a negative `facePart` is on a seam, and its corners tint differently, so that falls back too. In the plain drawing, seen-ness and selection do not matter. The triangle order I push has to match what `addFan` emits for a triangle, which I take to be corners 1, 2, 0.

The entries start as one per vertex with normal -1, marking them unused. Afterwards the unused ones are compacted away and the front indices renumbered. The entries then end up in position order, probably not first-use order as the builder would give. That is fine if only the drawn result counts, but a comparison test should keep it in mind. I also still need to check the separate back list when `ownBackList` holds, because the fast attempt fills only the front.

The "what is left behind" part should come out of the loop. I'll gather the last face, last seen face and any-seen flag in a small struct, so both paths fill the same thing. Then the existing code after the loop recomputes colour, normal and texture coordinate from `usableCorners` of those faces. `plainArrays` gets the same treatment, setting its last normal once from the last face. `builder.finish()` moves inside the fallback, and `kNoFace` moves to namespace scope.

Tests should build a shared-index triangle mesh and compare the drawn triangles and the last state with the general path. They should cover unused vertices being dropped and renumbered, out-of-range indices, and the mixes that must fall back: a quad, an unseen but shown face, a seam face with the output hidden, and separate normal indices. An empty mesh should give empty arrays.